Writing a single key to the INI settings file takes far more memory than the file's size. With a stored list that runs to megabytes, one write briefly holds several full copies of the file: the text as read, the rewritten text, per-line copies made while rewriting, and a full read-back used to check the scratch file. On constrained machines this can spike memory or fail. A write should hold little more than the old and new contents, while behaving exactly as now: same output bytes, same handling of sections, continuation lines and line endings, and the same short-write detection.

Today SetIniValue splits the whole content into a QList<QByteArray>, so every line becomes its own allocation. When the content is empty or ends in '\n' it drops the empty last entry. Each line is then copied again by Trimmed, and SectionName and IsKeyLine make further mid() and trimmed() copies. ContinuesOnNextLine copies the line once more just to chop a trailing '\r'. On the store side, ReplaceWithScratch keeps `current` alive as a named local for the whole of WriteScratch. WriteScratch then does readAll() on the scratch file and compares it with the content. So the file exists as a whole in memory several times at the peak.

Most of these copies are only ever read, so I can use QByteArrayView throughout. In SetIniValue I walk the content with indexOf('\n') and a position, taking a view of each line, and use the view's trimmed(), sliced() and startsWith(). The helpers take views instead of QByteArray references. ContinuesOnNextLine can chop its own view parameter because views are passed by value. The only real copy left is the appended output. I considered keeping split() and changing only the helpers, but the list is itself a second copy of the content, so it has to go.

The edge cases must come out the same. Empty content gives no lines in both forms. Content ending in '\n' must not produce a trailing empty line, and the loop condition pos < size already ensures that. A final line without a newline is still visited. SectionName used mid(1, -1) when there is no ']'. With sliced() I need an explicit length: (end < 0 ? size : end) - 1. This is in range because a header always starts with '['. The section comparison now compares a view against a view of `sectionName`. IsKeyLine keeps its meaning: the key is a prefix, followed by optional blanks and then '='.

In the store, I compute `updated` directly from the ReadCurrent temporary. That way the old contents are released before WriteScratch runs instead of living through it. For the read-back I compare sizes first and then read the file in 64 KiB pieces against slices of the expected content, finishing with atEnd(). A truncated scratch file still fails with kNotWrittenInFull, and a file that matches no longer costs a second full buffer.

Tests should pin the bytes SetIniValue produces across these cases. They should cover content with and without a trailing newline, empty content, CRLF lines, a header without ']', and a key that is a prefix of another key. They should also cover a value continued over lines with an odd number of trailing backslashes, and an even count that does not continue, plus a section that appears more than once. For the store, one test should show that a scratch file differing in size or in bytes past the first piece is rejected. Another should show that a large matching file passes.